When a peer restarts ICE, the call should carry on over a new transport rather than fail. Today the SDP the new transport produces names the audio section with a fresh mid and a new certificate fingerprint. Renegotiation should keep the section's original mid, including in the bundle group, and should advertise the new transport's fingerprint.

Today the header only lets me compare ICE sessions privately. with_candidates_from reads the ufrag through a lambda that falls back to the session-level ice-ufrag, so nothing outside can tell that a peer's offer carries a new ufrag. Negotiation needs that check to decide when to move to a fresh transceiver. Once it moves, webrtcbin's offers name the audio section with its own mid, for example "audio0" where the section was negotiated as "0", and they carry the new transport's certificate. The renegotiated section must keep its old mid or the peer will see a different section.

I'll lift the ufrag lambda into a shared helper and expose ice_ufrag, mid, with_mid and with_fingerprint. with_mid also has to rewrite the mid inside a=group lines, because BUNDLE names the section by its mid. It returns the SDP untouched when the mid is empty or unchanged, or when the section has no mid. with_fingerprint replaces every a=fingerprint at session and media level, and leaves SDP that has none as it is. My tests will pin down the bundle rename, the no-op cases, and the session-level ufrag fallback.